The "uncertainties at …" label under a line table can name a value that is not the list point the uncertainties were taken at. Pressure always gets one decimal, so a point of 5.55 kbar reads "5.5", which is the fixed P rather than the point used. Temperature in °C is shown as a whole number, so 576.85 °C reads "577". The label should show the point exactly, with only as many decimals as it needs, so users can match it to the table's header cells. Very long decimals should be capped at a sensible length.

In LINETABLE::headers the label text depends on the other variable. With a fixed pressure it uses REAL2STR with one decimal. With a fixed temperature it prints INT2STR of v − 273.15. For x(CO2) and log a it uses REAL2STR with whatever IO::NPLACES(v) chooses. The first two lose digits. A P list built by adding 0.35 has 5.55 as a point, and one decimal prints it as a neighbouring value, possibly the fixed P itself. An 850 K point is 576.85 °C, but the label says 577 while the header cells print two decimals. Rounding, not the choice of point, is what breaks the label.

I want one rule for every case: try the fewest decimals, from a per-variable minimum up to 6, until the rounded text gives back the value. P, x(CO2) and log a keep a minimum of one decimal, so 6 still prints "6.0". Temperature in °C gets a minimum of zero, so 400 prints "400" through INT2STR, the same integer text as before. Testing for exact equality would fail, because list values come from repeated addition (1 + 0.35·k) or from °C shifted to K and back. Each is a hair off its decimal value, so I compare within 1e-9 of the value's magnitude, with that magnitude floored at 1 so values near zero get an absolute tolerance. A value that never matches, such as 1/3 °C, stops at 6 decimals and prints 0.333333. I am not relying on NPLACES because I cannot be sure it has these properties.

The existing test expectations change: "577" becomes "576.85" and "592" becomes "591.85". New tests should check that the 0.35-step P list labels 5.55 and never "5.5 ". For temperature they should cover a list starting at 400 °C (no decimals), 592.5 °C (one decimal) and 1/3 °C (six decimals).